The effect tiles in the picker band can only show their description through a right-click. Keyboard and screen-reader users have no way to ask for a description. The picker also cannot hand its tiles, in order, to the editor's keyboard and accessibility handling. A tile should be able to ask for its description from a mouse click or from the keyboard's menu key. The description should appear in the same bubble as before. The picker should expose its tiles line by line, so Tab order and the screen reader reach all 24 effects the same way sighted mouse users do.

Today each EffectMiniature owns a public juce::ChangeBroadcaster and a descriptionEnabled flag. The picker registers itself as a ChangeListener on every tile's broadcaster and sets the flag. A right-click sends a change message. EffectPickerView::changeListenerCallback then gets only the broadcaster pointer, so it walks every line and tile comparing &tile->broadcaster with the source before it can build the AttributedString and show the bubble. Only the mouse path can trigger that. Nothing lets the keyboard or screen-reader code ask a tile for its description, and the picker offers no ordered list of its tiles for focus traversal.

I want the tile to name itself when it asks. A small Listener interface on EffectMiniature with descriptionRequested(EffectMiniature&) does that, so the reverse lookup loop goes away and the picker works from the tile reference directly. I keep the asynchrony the broadcaster gave: requestDescription triggers an AsyncUpdater, and handleAsyncUpdate calls the listener. That way a request made inside a mouse or key callback lands once the editor has settled. The descriptionEnabled flag merges into the listener pointer: with no listener, a right-click asks for nothing and handleAsyncUpdate does nothing.

In the destructor the picker must clear each tile's listener with setListener(nullptr) instead of removing a change listener. Otherwise a pending async update could call into a dead picker. The bubble logic itself stays as it was: it reparents onto the editor if needed, calls showAt with bubbleMilliseconds, brings the bubble to front and constrains it within the parent. The tile also becomes an AccessibleTile, and the picker gets controlsForAccess returning tiles line by line. The keyboard code that consumes those lists is changing to take an EditorControls structure instead of reaching into MainComponent. That wiring probably needs a look wherever the editor builds those lists.

A test should check several things. Calling requestDescription on a tile reaches descriptionRequested only after the message loop runs, with that same tile. A tile whose listener is null does nothing on a right-click. After the picker is destroyed, a pending request does not fire. controlsForAccess should return all tiles in line-then-position order, matching tiles[line][position].